The simulator's RTU side can stand in for only one device: it answers a single station number given with --station, from one set of register tables. Drivers that poll several stations on a shared RS-485 line therefore can't be tested against it. Neither can adapters that echo requests, slow devices, or devices that refuse certain functions. I want one RTU line to carry several stations, each with its own tables starting as --map shows. Requests to absent stations should get no answer, and broadcasts should be written to every station and answered by none. Line behaviours like echo, answer delay and refused function codes should be configurable too.

Today main builds a single SimMap and hands it to every transport. It ticks that map once a second in runUntilSignalled and passes options.station, a single int, to RtuService. The RTU loop relies on modbus_receive filtering by the station set with modbus_set_slave. It gets 0 for another station's request and then waits out that station's answer with a second receive. That design cannot serve more than one address, because libmodbus only knows one slave number per context.

The RTU side will keep its own station tables and read frames itself, so main has to change with it. Instead of a bare SimMap, main will own a collection of per-station tables built from options.line.stations, which now lives in the LineOptions the option parser fills. TCP and the clean TCP port still take a SimMap reference. I'll give them the first station's tables through a reference named map, so their code stays untouched and they keep answering every unit identifier from those tables. The header comment needs to say that TCP serves the first station's tables.

The one-second tick has to move every station's counters, not just the first. Otherwise a second station's counters and blink bit would sit still. So runUntilSignalled takes the whole collection and calls its tick with the same elapsed seconds. The fault counter printing stays where it is. The startup message on standard error used to print options.station. It now needs a formatted list of the stations. The lines for scripts on standard output keep their current form.

Sharing one table between stations would be simpler, but then a write to station 2 would show up on station 1, and a driver's per-station bookkeeping couldn't be checked. Separate tables cost little. Things to test: two stations answer from independent tables, so a write to one leaves the other unchanged. Both stations' counters advance with ticks. A request to an unlisted station gets no answer. A broadcast write changes every station and draws no reply. TCP reads match the first listed station. With the default options, a single station 1 behaves as before. The --station list parsing and its 1..247 bounds are handled on the options side, but they probably deserve a look there too.